When the tool keeps only part of the network, a user cannot see where the kept network and the largest dropped parts come close to joining. The GIS output should also mark the ends of those gaps, so that missing links in the input data can be found and fixed.

Today the `-g,--geojson` flag sets `options.networkLayer`, and its help text says it writes only `<prefix>_network.geojson`, holding the oriented segments with their ids. That shows what was kept but not how the dropped pieces sit against it. I mean to attach the gap output to the same flag rather than add a new one. Both files serve the same purpose of inspection in a GIS, and one opt-in switch keeps the command line small. The help text must then name `<prefix>_gaps.geojson` as well, and because the sentence gets long I break it with an embedded newline.

The real work happens elsewhere. Something has to find the largest dropped parts, pick the closest pair of endpoints between each of them and the kept network, and write that second file into `options.folder` using the same prefix. I still need to check how the dropped parts are represented and how many count as "largest". An edge case is a network that drops nothing: the gaps file should probably still be written, just empty. A test should confirm that `-g` produces both files and that each gap links a kept node to a dropped one.